Deleting a corpus whose media folder holds thousands of files is slow. Before the user is even asked, the folder is inspected, and every media file is checked one by one for a lock held by another program, which makes large folders a noticeable wait. The check must stay: if a player or sync tool holds a lock on any file in the folder, the Delete has to be refused in words, naming that file and removing nothing, and it must go ahead normally once that program lets go. Only the wait should go.

Today `walk` goes through the media folder one entry at a time. For each entry it calls `symlink_status` to decide between folder and file, then calls `file_size` to add to the byte count. Every regular file that is not a corpus name then goes through `lockedByAProgram`. That last step costs several system calls per file, so in a folder of thousands of recordings and images it is the main cost, with the extra status calls on top. `removeContents` also asks `symlink_status` of each entry just to learn whether it is a folder.

Skipping the lock check is not an option, because the refusal is the whole point of the inspection. Running the per-file checks in parallel would hide the cost but not remove it. On Linux the kernel already lists every lock in one place: /proc/locks gives the device and inode of each locked file. I can read it once, collect the inodes into a set, and call `lockedByAProgram` only for files whose inode appears there. A listed inode is only a reason to ask, never a verdict. So ignoring the device number costs nothing: a match on another device just means one real check. Parsing stays loose. I take any whitespace-separated field with exactly two colons, such as "08:02:131090", and read the number after the last colon. The leading "1:" field has one colon and is skipped.

The table can only be trusted when it shows every lock that matters. Locks that other machines hold on a network file system do not appear in it. A /proc seen from inside a child PID namespace leaves out locks held by processes outside it. So I use the table only when `statfs` reports a known local type (ext2/3/4, xfs, btrfs, tmpfs, f2fs) and when /proc/self/ns/pid names the initial namespace by its fixed inode. An unknown file system type, a failed open or read of the table, or any platform other than Linux all fall back to asking each file, as the code does now.

To cut the remaining calls, I decide folder versus file from the directory entry itself: not a symlink, and a directory. Listings usually report that, so folders need no stat of their own. For files, a single `lstat` on POSIX gives the regular-file flag, the size and the inode. Windows keeps `symlink_status` plus `file_size` and leaves the inode at zero, which is harmless since the table is never used there. If a status cannot be read, the entry still counts as a file and adds no bytes, as before. `removeContents` should use the same folder test so both walks agree on links.

The lock set is built once in `inspectMediaFolder` and passed down through the recursion, so nested folders share one read of /proc/locks. Corpus names are still listed without a lock check, and the mark file at the top is still skipped.

A test has to show that the faster path still finds a real lock. A child process takes a shared record lock on audio/rec.mp3 in story_iav. The Delete must then be refused before any question, with the warning naming that file, and with the corpus and every file left in place. After the child releases the lock, the same Delete must ask as usual, reporting 2 files (20.0 B), and remove both the corpus and the folder. The test directory probably sits on a local file system, so this probably exercises the table path, but that is worth confirming.